Today every thumbnail request is rendered from scratch, even when the same page was rendered at the same size a moment ago, for example when a document is reopened or scrolled back into view. This wastes time and makes thumbnail strips slow to fill in. Thumbnails of pages that come from a file on disk should be reusable across requests. A page that has changed on disk must still get a fresh render.

Right now runPageJob renders every job through the channel's document. For a Thumb request it then works out the content bounds with contentBounds and queues the result through queueResult, which drops it if the channel is dead or loaderGen has moved on. Nothing remembers the output, so an identical thumbnail gets rendered again. I'll key a cache on what actually decides the pixels: the page's source path, file size and modification time (asked of the document through pageSource), plus the requested width, height and the transparent flag. Using file identity rather than document pointer or page index means a reopened document still hits, and an edited file misses. Pages without a file of their own, and non-Thumb jobs, produce no key and are never cached.

I'll split the work in two. Storing happens in runPageJob after bounds are computed, so the cached result already carries hasBounds and bounds. Cancelled renders are never stored, because that branch clears the pixels and never reaches the store. The cache is passed as an optional pointer defaulting to nullptr, so existing callers still compile. Lookup goes into a separate answerFromThumbnails. It is cheap, so the loader can answer several hits in one pass instead of treating them as render jobs. It builds the result with resultFor so that request fields like docGen stay correct, and it still queues through queueResult so the alive and generation checks still apply.

The loader loop needs a look so it actually calls answerFromThumbnails and passes the cache along. ThumbnailCache itself has to be written. Tests should cover these cases: a second identical Thumb request is answered with the same pixels and bounds; a different size or transparent flag misses; a changed mtime or size misses; a page without a file is never stored; a cancelled render leaves nothing behind.